The timed message box only accepts a text. Its caption, the 5000 ms timeout, the OK-only buttons and the owner search are all fixed inside the front-end. Callers other than the directory refusal need to choose these themselves. The refusal's current look must stay exactly as it is.

Right now TimedMessageBox::show_timed_message takes a single string_view. The header comment says the front-end fills in the rest itself: it looks for an owner window of this process, or gives up after 1000 ms, and shows the box captioned 友情提醒 for 5000 ms. decode_directory_answer passes only doc.get_text("msg"). To let other callers pick a caption, buttons, owner or timeout, I could add more virtual parameters, but each new knob would break every override again. Instead I'll pass one struct whose member defaults match today's refusal: buttons 0 (OK only), the same caption bytes, owner 0 and 5000 ms. Then the refusal call becomes just brace-initialising the text. I'll keep the owner as std::intptr_t, with 0 meaning "let the front-end search", so the header stays free of platform window types.

Every override has to change along with it: the two test fakes, and probably the real front-end implementation, which still needs a look so that it honours the fields and keeps the 1000 ms search only when owner is 0. The refusal test should pin the caption, 5000 ms, buttons 0 and owner 0, so that the defaults can't drift.